The engine tests poll for asynchronous conditions with two helpers that do the same job. The engine suites use WaitUntil from the EngineTest support code, and the builtins suite keeps a private WaitFor with a 10-second default timeout and 5 ms polling. Keeping two copies means their timeouts and behaviour can drift apart, and each new suite tempts someone to write a third. I want every suite to poll through one shared helper, and I want the conditions each test checks, and the few custom timeouts some of them pass, to stay as they are.

Right now the processor tests pull in EngineTest::WaitUntil through a using-declaration and call it wherever they wait on the worker thread. They wait for IsRunning to go false, for m_Cycles to reach 1 or 2, for CountedImage::Live() to drop to 0, and in the stop test for m_Cycles at least 2 with exactly two live images. The executor, pipeline and pipeline-memory suites use WaitUntil the same way. The builtins suite has its own anonymous-namespace WaitFor, which loops until a deadline and sleeps 5 ms between checks. Its default is 10000 ms, and the frames-per-second test passes 5000.

The trouble is only duplication. Nothing is broken, but there are two polling loops whose timeouts and sleeps are decided separately. A shared header under the ZelTest namespace, next to CapturingOutput and RecordingCanvas, is the natural home, because the builtins tests already depend on ZelTest helpers and the engine tests do too. I'll call it Eventually. The name reads well inside an assertion, and it suits code that is not specific to the engine fixture.

I could instead have the builtins suite include the engine testsupport and reuse WaitUntil. That would tie the builtins tests to EngineTest code they don't otherwise need, so a neutral helper is cleaner. Its signature has to keep what the callers rely on. It takes any callable condition, returns bool so it works inside ASSERT_TRUE and EXPECT_TRUE and can have a message streamed onto the result, and takes an optional timeout in milliseconds as the second argument, because the FPS meter test passes 5000. Before I choose the default I need to check what WaitUntil uses and pick something at least as generous as both old helpers. I will probably keep WaitFor's 10 seconds, so slow CI machines don't start failing.

A few edge cases matter. The helper should check the condition before it sleeps, so conditions that already hold return at once. One pipeline-memory call ignores the return value, so nothing may force its use, such as a nodiscard attribute, or that caller would warn. Some conditions read plain members from another thread, such as m_Cycles and m_Consumed, so they must be re-evaluated on every pass and never cached. One builtins condition returns an atomic load, so the template must accept anything that converts to bool.

Here I add the include, swap the using-declaration, and rename each call. None of the conditions change. In the stop test I also leave the timing check alone, the one that expects Stop to return in under 5 seconds. The helper's own loop has to return as soon as the condition holds, or it could slow that path, but it isn't timed there anyway. The same edit goes into the executor, pipeline, pipeline-memory and builtins suites, and the local WaitFor is deleted. After that I still need to check whether WaitUntil can be removed from the EngineTest support code, and whether that header keeps includes only the helper used.

The existing suites are the test of the change: every converted wait should behave the same. A small unit test of the helper itself is worth adding. It should return true at once for a condition that already holds, return false after about the timeout for one that never holds, and return true for a condition that another thread flips partway through.